Every error the interpreter raises, such as division by zero, arithmetic overflow, stack underflow, or a loop that is not open, comes only as a message string. A caller or test can tell errors apart only by comparing that text. Each error should carry a stable kind as well as its message, so the failures can be distinguished reliably.

Today word_slash and pop_and_divide in the arithmetic words throw ERROR{"Division by zero"} when the divisor is zero, whether it is the double 0.0 (which -0.0 also matches) or the 32-bit j. Nothing in the thrown error identifies the failure except that string. Across the project every throw site is being moved to one helper, throw_error, which takes an ERROR_KIND and the message. Here both division checks become throw_error with ERROR_KIND::division_by_zero. The message text stays exactly the same, so the report users see should not change. The subnormal case keeps going through ensure_finite, which now raises arithmetic_overflow on its own.

I use a helper rather than adding a field to each ERROR{...} literal. That keeps construction in one place, and the helper can probably do any bookkeeping the error report needs. I should check that no bare throw ERROR remains anywhere. Tests should check that 1 0 / and integer division by zero both produce the division_by_zero kind with the unchanged message, that -0.0 as divisor does too, and that a subnormal divisor gives arithmetic_overflow.